The settings dialogs hard-code each numeric field's minimum and maximum at the point where the control is bound. The dynamic-range dialog does this for radius (4..32), tone difference (0..128) and strength (1..10), and other dialogs do the same. Those numbers can drift from the limits that the settings themselves declare, and then the dialog clamps differently from the stored data. The dialogs should take each field's range from a single shared declaration per setting.

Right now the dynamic-range dialog builds each NumberBinding from an inline NumberRule literal that holds both the field's value range (.min, .max) and its UI behaviour: line and page steps, and for radius a scroll_scale of 4 with TypedForm::Position so the scroll bar moves in blocks of 4 pixels. The range part duplicates knowledge that belongs to the setting itself. I want each rule built from the field's declaration in kDynamicRangeFields plus only the UI-specific options. That way the bounds come from one place. The helpers LevelRule, StrengthRule and TenthsRule take the field declaration too, rather than baked-in or caller-passed limits.

I keep the step sizes, scroll scale and typed form exactly as they are, so the only behaviour that could shift is the bounds. The declarations therefore need to match the old literals: radius 4..32, tone difference 0..128, strength 1..10. It is worth checking radius in particular, since its scroll positions 1..8 depend on min 4 and max 32 divided by scale 4. A test should pin each bound for these three controls and check that radius still snaps to multiples of 4.